The registry sessions print a status by its name alone, such as ERROR_MORE_DATA, so their expected output says nothing about the number behind the name. If one of our own definitions carries the wrong value, the sessions still pass and only the separate numbers table would catch it. I want every failing status shown with its number next to its name, and success left as it is. The create command should also stop calling any disposition other than "created" "opened". Sessions run against the real registry on Windows, so their transcripts should pin the system's actual numbers.

Status maps a LONG to its name through a switch of SWKV_CASE labels, so the transcript shows only the name. A wrong value in our definitions would still print the right name, because the switch is built from those same constants. The create path has the same weakness. It compares disposition against REG_CREATED_NEW_KEY and prints "opened" for everything else, so a bad constant, or a value that is neither 1 nor 2, gets through unnoticed.

I'll make Status append " (N)" to the name for any nonzero status and add nothing for ERROR_SUCCESS, so success lines keep their current text. For the disposition I'll test the literal system values, 1 for created and 2 for opened, with a comment giving the meaning. Any other value gets its own visible marker instead of defaulting to "opened". I considered keeping the named constants and adding a check elsewhere, but that would still check our constants against themselves. Using literals in the output puts the system's numbers directly into the expected text. Because these sessions run against the system registry on Windows, the transcripts then check the numbers on both platforms.

Once that holds, the numbers test no longer needs its own rows for the registry statuses, REG_SZ, REG_BINARY and the two dispositions, and its header comment should say why they are left out. The text-conversion test can spell out 87 and 122 itself. Every recorded session that shows a failing status now needs " (N)" added to that line, so the expected files need updating. Probably a look is also due at how the sessions show the string and binary types, since their table rows go too. A test should pin a failing status with its number, success without one, and create reporting "created" and then "opened".